On the guarantor list, deleting a guarantor with no identity number fails: the row stays, yet the user may be told nothing or the delete may still be logged. A row that someone else already removed also gets logged as deleted. Deletes should remove exactly the chosen row, even when a key column is empty. They should warn without logging when nothing went, and the guarantor log should name who was removed.

Today bt_deleteClick builds its statement from m_list.deleteStatement. Each text piece carries a fragment such as " AND no_identitas_penjamin=" followed by quoted(value(field)). A NULL identity number probably turns into a quoted empty string, and that never matches NULL, so the row survives. ExecSqlLogged only returns whether the statement ran, not how many rows it touched. A delete that matched nothing is probably still written to user_log as "Hapus …". The same hand-built "WHERE a=… AND b=…" text also appears in the collection marking code (markGuarantor, markItem, markManager).

I'll replace the statement pieces with a list of key column names per segment (deleteKeys) and keep the table name in the list. One shared keyCondition(row, keys) will build the WHERE clause from the grid row, and I'll make it match NULL keys with IS NULL. The marking code will use it too, so every caller builds the clause the same way. I'll run the delete through ExecUserSql, which reports both done and changedRows. A failed delete keeps ShowRefusedMsg. Zero changed rows gets its own "sudah tidak ada" message and no log entry. Only a real delete is logged. The P01 log tail gains the guarantor's name and identity number, so the existing log expectation changes. A test should delete a guarantor with a NULL identity and check the log text. It should also delete a row that was removed behind the grid, and check both the warning line and that user_log stays unchanged.